The delegate hands windows to its surfaces, but the setup window goes through a separate hook that every entry point must wire beside the surfaces. One entry point passes an empty hook, so setup never opens there even though the surfaces can show it. The rule for which window the enrollment prompt opens in also sits inside a callback installed during launch, where it cannot be tested on its own. I want every window request from the model (the prompt, setup, closing the menu) to reach the surfaces the delegate was given, and a log line to say what would open when there are none.

Today `prepare()` installs two callbacks on the model once restore finishes. One is `setPresentPrompt`. It decides between the setup window and the enrollment window, keeps the decision in `promptInSetup_` so a spend's outcome follows its proposal, and calls either `surfaces_->showEnrollmentPrompt()` or `showSetup()`. The other is `setPresentSetup`. `showSetup()` then calls `showSetup_`, a function set from outside. `DesktopRoot` wires it with a weak pointer back to its `DesktopWindows`, while the other entry point sets it to an empty lambda, so `setSurfaces` and `setShowSetup` can disagree. The menu's closing is wired separately in `finishLaunching` through a weak pointer to the surfaces. There are three routes, each with its own ownership handling.

I'll have the model announce these requests as signals (`promptPresented`, `setupRequested`, `menuCloseRequested`) and connect them in the constructor. Since the delegate owns the model, the connections die with it and no weak handles are needed. Connecting early means a signal can arrive before restore is done, so `presentPrompt` and `showSetup` must return while `isReady_` is false, and `closeMenu` while `hasFinishedLaunching_` is false. That matches the old timing, when the callbacks did not exist yet. I'll move the placement rule into a small `PromptPlacement` value. It takes whether a spend is in flight and whether any organization is listed, and it keeps the earlier choice while spending. That way a first enrollment's outcome stays in setup even though its organization is now listed. `setShowSetup` and `showSetup_` go away, along with the calls in `main` and `DesktopRoot`.

The tests should use counting surfaces in place of the hook. They should pin down that a first link and its outcome open setup with no enrollment prompt, and that a later link's proposal and outcome go to the enrollment window without reopening setup. With the surfaces cleared, `presentSetup()` should log "the setup window would open".